Several test suites each write and read their own temporary sample files by hand. Each one opens a QFile, writes or reads bytes, and checks the open in slightly different ways. The import tests also build simulator export text inline in more than one spelling. This copying makes the tests noisy and easy to get out of step when the fixture format changes. I want every test that needs sample files or a small simulator export to get them the same way, in one line, with the same failure checking. Test behaviour must not change.

In the main window tests, the help test opens the built help page with a QFile, asserts that the open succeeded, and decodes readAll as UTF-8. The status panel test writes a ramp export line by line into a QFile inside a QTemporaryDir, closes it, and pushes the path into scripted.FileNames. Other suites repeat the same pattern. Their Write helpers use EXPECT_TRUE on the open, and the headless export test reads the SVG back by hand. The cause is simply that no shared support code exists for this. Every fixture rolled its own version.

I'll route these tests through a shared support header, alongside ScriptedPrompts, that offers one call to write bytes into a temporary directory and get the path back, and one call to read a file's bytes. The IsisImport suite's export generator, with its columns and rows, can move there too, since the IsisCommand tests want the same kind of text. For the ramp in the main window test, I'll keep the data local and only collect it into a QByteArray first. Its values (i and 2·i, headed Time and V(N1)) are specific to the status panel assertions, so a generic generator would not fit. A per-file helper would just recreate the duplication, so I won't add one.

Edge cases: the old reads used ASSERT_TRUE on open, so a missing help page stopped the test at once. The shared reader needs to fail loudly too, probably by reporting a failure and returning empty bytes so that the contains checks also fail. Once the QFile include goes, I need to check that nothing else in this file still uses QFile. The tests should keep pinning the same facts: the help page is French and contains "Réduire", and after import the status panels read the ramp values.